When a text-data import finishes, a screen-reader user is not told whether it was refused. The error text appears in red on the finish page, but nothing reads it out, and the keyboard is left wherever it was. The wanted behaviour is this. A refused run should be announced the way a message box is, with the keyboard on Close, the only command still available. A clean run should announce nothing. Each time the wizard opens, the keyboard should start in the input file field, not where the last session left it.

Right now RunFinish greys out the commands, does the run, and then turns Close back on. It moves no focus and tells no assistive technology anything. lblError is a plain caption made by Caption, so a refusal such as "Line 3: 'abc' is not a number (UnitPrice)" only shows on screen. The fix belongs in the shared wizard code, so that the text importer and the inventory importer both get it. lblError becomes an AlertLabel, and after the run RunFinish puts focus on cmdClose.on and calls Announce. I announce after moving focus so the alert is read once the keyboard has settled on Close. I expect Announce to stay silent when the label is empty, so a clean import says nothing. I still need to confirm that AlertLabel behaves that way.

The test should drive the wizard the way a keyboard user does: press Finish with Return rather than a mouse click, so the focus move is really tested. It should watch what a reader would hear, through the accessible interface, expecting the AlertMessage role and the label's text. I'll use two cases: a file with a bad price on line 3, which must produce exactly one "alert:" entry, and a one-line clean file, which must produce an empty list. Both cases must end with focus on cmdClose. A shared helper can also pin down that each opening starts in txtInputFile, even after the last one was left on Cancel or on Help.